In the answer box, the Hangul syllable still being typed should carry an underline until it is finished, so players can tell which letters are still open. That mark cannot be relied on today. It can fail to appear when the box gets a new font mid-syllable, as the two-team box does when the board is scaled or the answer grows. It can also fail with the board's HY견고딕 face, or in the board's tight frameless box, where a 36-point font in 53 pixels leaves no room under the baseline. The underline should show in every one of these boxes.

The answer box composes Hangul itself from Latin keys and shows the open syllable as a composition before finishing it on Enter, focus loss or a click. The existing tests check what text is composed and committed. Nothing checks that the open syllable looks different on screen. The underline is the only cue the player gets, so it needs to be pinned down as pixels, not as an attribute. A syllable can be marked for underlining and still never be drawn where it can be seen.

I expect the underline to go missing in three ways. The first is when setFont arrives while a syllable is open, which the two-team box does as it rescales. The box then probably repaints the composition with state left over from the old font, or drops the formatting. The second is the HY견고딕 face, whose metrics may put the underline somewhere odd. The third is the board's frameless box, sized 387 by 53 with 36-point text. With no frame and almost no descent room, a line drawn at the font's usual underline position can fall outside the box and be clipped. The widget's drawing code still needs a look to confirm which of these apply and to keep the line inside the visible rectangle. The test is what has to hold after that work.

For the test, I grab the box while 하 is composed, commit the composition, and grab it again. The glyph is the same in both images, so any row of pixels that is dark only in the first grab is the underline. A small helper finds the longest such horizontal run of newly dark pixels. I require that run to reach at least six tenths of the glyph's horizontal advance, measured with the box's current font after any change. A stray antialiased edge won't pass that bar, and a real underline under the syllable will. The failure message reports the run against the advance so a miss is easy to read.

The data rows cover the plain case at a 28-pixel font in a framed 48-pixel box, and a font changed to 30 pixels while composing. They also cover the two-team face with that change, and the tight frameless board box at 36 points with no change. Frame and height follow from whether points is given. For HY견고딕 to be real rather than a fallback, the fonts have to be registered first. So the data function registers them from the run directory through Register_Fonts, and the test uses boardFont to build the font, which means including the shared state and font headers.

Edge cases I keep in mind are the size the box's font ends at, which is why the advance is measured after setFont, and the first paint after a font change. The comparison against a committed grab keeps the test independent of theme colours, as long as the text is dark on a light background, which is what the 128 gray threshold assumes.